Pressing F5, or a change made by another program, re-reads the folders. If the open folder on a page has been deleted, that page is left in a stale state and nothing is said until the next click. Instead, the page should show the nearest folder above it that still exists, say that the folder is gone, and keep the selection only where the folder did not change.

Today RereadFolders saves the checked entries of List1 and List2 and calls Dir2_Change and File1_PathChange. It then restores those selections, reloads the lists, refreshes Dir1_ and Dir3_ while discarding the result, and re-arms the watchers. The comment there admits the gap: a tree whose open folder is gone keeps its rows, and the user only learns what is missing on the next click. After a batch, however, RefreshAfterBatch already handles a vanished folder. It moves each page to the nearest surviving ancestor, reads the trees anew, and returns text to report. A re-read is the same situation as a batch that renamed nothing. So rather than write a second fallback, I build a BatchReport with ran set and no renames, pass it to RefreshAfterBatch, and show its message, trimmed, through ShowStatus when it is not empty. I drop the explicit tree refreshes and WatchFolders call. That is on the assumption that RefreshAfterBatch already re-reads the trees and re-arms watching, which I still need to confirm.

One edge case matters. If a page jumped to a parent folder, restoring the old selection by name could check unrelated entries there. So I record dirs_folder and files_folder beforehand, and reapply kept1 and kept2 only where the folder is unchanged. The test should open a subfolder and delete it on disk, then press F5. It should expect "is gone" in the status text and the parent's rows listed in List2.